The workspace is turning from a placeholder into the real image view, and its zoom box and similar readouts need numbers in the classic style. That means a dot separator whatever the locale, a leading blank for non-negative values, no zero before the point (" .5"), float noise hidden, and exponents like 1E+20. Today there is no shared way to produce this text.

The numbers module already has parseLeadingNumber, which reads a leading number with a dot separator whatever the locale, and roundHalfEven. It has nothing for going the other way, turning a double into text. The workspace's zoomText (1.5 -> " 150%") needs exactly that. I'll put the formatting in the numbers module so it is shared. QString::number with 'g' and 15 significant digits gives a locale-independent dot and hides noise, so 1.1*100 comes out as "110". Its exponent form uses a lowercase e, so I rewrite the exponent: uppercase E, an explicit sign, and at least two digits, which gives 1E+20 and 1E-05. Then I strip the zero before the point, which needs separate handling for "0." and "-0.". Last, I prefix a blank when value >= 0.

Zero has to come out as " 0". Negative zero compares >= 0, so it probably gets the blank too, and I should check what Qt prints for its sign. The tests should pin down integers, fractions, values below one with either sign, zero, the 1.1*100 case, 100/3 to fifteen digits, and 1e20.